Several test sources and at least one production source are not in the shape the project's clang-format configuration produces. In one test file the Qt includes are out of alphabetical order, with QMap placed before QLineEdit. Some long QCOMPARE calls and an erase/remove_if call are also wrapped differently from what the formatter emits. Running the formatter therefore produces noisy, unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so format checks pass and future reviews only show real edits.

This file's test code works, but its layout drifts from what clang-format produces with the project's settings. The includes list QMap before QLineEdit, which the include sorter reorders. The QCOMPARE on movimentos() breaks the QStringList argument across two lines, while the formatter prefers to break after the first argument and keep the string concatenation on one line. The long QCOMPARE on f->financeiro()->index(...) also needs to break after f->financeiro() so the member chain lines up. The erase/remove_if call in the payment-deletion test is aligned under the opening parenthesis, and the formatter instead breaks right after erase( and indents the arguments.

The other files show the same pattern. Long Sql::executa calls in the station tests for payables and receivables get rewrapped. The longer QTest::newRow chains move their << operands to a continuation line. MensagemMovimentoAlterado is reflowed the other way, pulling the QStringLiteral back onto the call line. That suggests I should simply run the formatter over the affected files rather than hand-edit each spot. Hand edits would risk matching my guess of the style instead of the tool's output, and the point is that rerunning the tool is a no-op afterwards.

Every edit has to stay purely whitespace or ordering. String literals like "Vlr ref rec Alfa Seguros" and the expected "150,00" must stay byte-identical. The lambda comparing origem to "pagamento" must stay as is. The header reorder is harmless because these are independent Qt headers. No new test is needed. The check is that the suite still builds and passes unchanged, and that a clang-format dry run over these files reports no differences.